When the check opens SQLite's journal, log or log index and finds the file missing, it makes it, and today that file stays behind no matter what. A command that fails, or that never writes anything, can leave empty stray files beside the database. Files the check made that nothing was written into should be gone once the database is closed. Anything written into must stay, as must a log the database is set to keep.

Today OpenLogFile makes a missing log file with O_CREAT|O_EXCL, so it knows the file is this process's own, and gives it the database's rights. After that nothing records it, and Close just forwards to the inner layer and forgets the database. I want the header to let the check record each made file under its database's name by device and inode, not by path, because the name may point at another file by the time of closing. The layer's file wrapper then needs its own xWrite that marks a made journal or log as written, once. The index is different: SQLite sets it up through a mapping, not writes, so "written" there has to mean not empty.

Removal belongs just before the main file closes. It happens only when this is the last file of the process open under that name, and only while holding the database's exclusive lock. Then no connection in any process has the database in WAL mode or a transaction open. I pass the lock and unlock as callbacks so the header stays free of SQLite types, and Close takes the lock through the inner layer's xLock, so the process's POSIX locks stay in one place. SQLITE_FCNTL_PERSIST_WAL has to be caught in xFileControl so a kept log and index survive. Tests should check that a failing command leaves no made files, that a file with data in it stays, that a kept log stays, and that a second holder of the database blocks removal.